The GIF and PNG samples written beside the export program are meant to show people what an exported page looks like. Today they show a page from the test fixture book, which is nothing a user would recognise. They should instead show the first page of the sample book that ships in the starter library, exported at 960×540 from a 1920×1080 screen.

Pages are now given to the exporter and the player by their page file's path rather than by bare name. The GIF tests must follow that.

The sample should also be checked: it must decode to the right size and frame count, and its first frame must match what the player draws.

Right now `Run` and `EditorsPage` hand the player and `PX_Export_Page` a bare page name such as "1", relative to the opened KNIHA_T book. Pages are now addressed by the path of their page file, so both helpers need to build "..\\KNIHA_T\\" plus the page plus ".str". `Run` passes that same path to the export and to `Load`, so the frames the test compares come from the same file that was exported. The assertions in the existing tests stay as they are; only the way a page is named changes.

The sample output currently comes from `write_sample`. It is called at the end of the background/prop/actor test and re-exports fixture page "1" for three seconds just to have something to save. The page is a synthetic fixture, so the sample tells a viewer little. The extra export also sits inside a test whose purpose is to check equality with the editor, not to produce a showcase. I'd rather give the sample its own test, named for what it is for. That lets the behaviour test stay focused, and the sample can use real content: the starter library's KNIHA_Ukážka book.

That book lives outside the test tree. The new test copies it recursively from `PEXLO_STARTER_DIR` + "/library/" into `tree.Host(book)` and then opens it through the player like any other book. The build probably has to make `PEXLO_STARTER_DIR` available to this test target, and that still needs a look. The book's name has non-ASCII letters, while the player works with CP1250 paths. So the "..\\" path goes through `plat_Cp1250FromUtf8` before `Open_book`, which is why the codepage header comes in alongside `<filesystem>`.

I won't hard-code a page name. The test takes `player.Pages()[0].path`, the book's own first page in its order, and uses it both for the export and for a fresh `Load` followed by `Frame(0, ...)`. The player is set up with a 1920×1080 screen and 960×540 output. The export runs for two seconds at the frame settings {2, 20, 16}, so the decoded GIF should be 960×540 with exactly 40 frames. I assert width, height and frame count together as one tuple, so a mismatch reports all three.

Then I compare: the player's first frame is converted from 565 with `PX_Rgb`, and the first figure `ColourError` returns against decoded frame 0 must be at most 2.0. A photo-like sample page goes through palette quantisation, so exact equality, as the fixture test demands with `.second == 0`, would be the wrong bar. A small error bound still catches a wrong page, a wrong scale or a broken palette.

Only after those checks does the test write export_sample.gif and export_sample.png. It writes them into the directory of `PEXLO_EXPORT_BIN` using `plat_WriteHostFileAtomic`, and it builds the PNG from the decoded first frame at the GIF's own size rather than at the fixture's OW×OH. The frame-size assertion is an `ASSERT`, so a malformed GIF stops the test before it indexes pixels it doesn't have. The copy assumes the destination does not yet exist, which the per-test tree should probably guarantee.